The window tests can reach the user's real data. The fixture sets only the lowercase "appdata" variable, but the command-line tool the tests run reads "APPDATA" and may still see the user's folder. The tests should stay inside their own temporary folder, ask no update site unless a test sets one, and leave both variables as they found them.

Today FenetresFixture::SetUp sets only "appdata" to the temporary folder, and TearDown unsets it. The program itself picks its data folder from that, and the existing checks on contexte.reps agree with it. But the command-line tool the tests launch reads "APPDATA", which still points at the user's folder. So a test can read or write real data. Unsetting in TearDown also throws away whatever the test program had before.

I'll make the fixture set both names to the temporary folder and keep the earlier values, then put them back in TearDown rather than unsetting. In the first-launch test I'll pin two things. qgetenv("APPDATA") must equal donnees.path(), so the tool sees the same folder. contexte.siteMiseAJour must be empty, so no update site is asked for unless a test sets its own. Whether the update site really starts empty from the fixture's state still needs a look.